Several test files each carry their own copy of the same helpers: reading thread names and counts from /proc/self/task, polling until a condition holds, reading the load average, and making temporary folders. The copies drift apart. The tests should share one set of these helpers so every test behaves the same way.

In this test file, threads_named walks /proc/self/task, reads each comm file and counts the threads whose name matches. If the directory cannot be read, it swallows the error_code and returns zero. wait_threads_named polls that count until kPatience runs out, sleeping 2ms between checks, and makes one last check at the end. The camera tests have their own eventually with a fixed 60s limit and 5ms steps. The app tests have three more copies of the /proc walk. So I plan to use the shared zuvo::testing helpers here and keep only thin local wrappers. threads_named becomes a using-declaration. wait_threads_named calls zuvo::testing::eventually with kPatience, which keeps this file's own patience instead of a fixed minute.

I need to check a few things. The shared threads_named has to compare the trimmed comm line the same way, and it should still not throw when the directory cannot be read. Shared eventually has to accept a deadline argument and make a final check after time runs out, as the old loop did. The includes of <filesystem> and <fstream> may now be unused here. The tests that use wait_threads_named should pass unchanged. That is the check that the behaviour is the same.